There is no check today that non-ASCII identifiers make the full round trip through the ADO layer. A table and column with Cyrillic names, created in the ANSI codepage, should be found by schema restriction, have their names come back intact from the catalogue, and be resolvable as result fields by name, including case-insensitively.

The schema tests so far use plain ASCII names, so nothing pins down how identifiers are converted between the ANSI strings callers pass and what the driver stores and reports. A Cyrillic name could get mangled at any step: when the DDL is executed, when a restriction value is passed to OpenSchema, when TABLE_NAME and COLUMN_NAME are read back, or when the Fields collection looks a name up. I add one parameterized test to the AdoSchema suite, so it probably runs against every backend the suite covers. It creates "таблица_1" with one column "поле" using the _ansi literal, restricts adSchemaTables by name and type TABLE, and restricts adSchemaColumns by table name.

The test should pin down exactly one row in each query, the names coming back equal to the ANSI originals, and the field name reported by a SELECT. Looking the field up as "ПОЛЕ" checks that case-insensitive matching works beyond ASCII too. If this fails, the conversion or case-folding code probably needs a look.